Several end-to-end and in-process tests each write the Vantoro settings and item keys into the registry by hand, with their own copies of the same RegCreateKeyExW and RegSetValueExW sequences. These copies have drifted: some check results and some do not, and they set different values. One shared way to store settings and items, with clear success or failure, is wanted so every test builds the same registry layout.

In this file, InstallOneItem installs the test plugin and then builds the path to item "0" below the settings key. It creates that item's Data subkey, reopens the item key and writes the Assembly value set to kTestPluginModuleName. The result of RegSetValueExW is never checked. The content-panel test, the plugin-device header and the fake-plugins helper each carry their own variant of this code. One also writes plugin id and colour, another builds decimal key names by hand, and the helper reports errors with EXPECT_EQ. The shared writer goes in a header I include here. Its item spec covers key, assembly, plugin id, colour and the Data subkey flag, and it reports success as a bool.

Each caller then decides how a failure should surface. In this gtest function, ASSERT_TRUE stops it early. The header helpers, which return nothing, call std::abort. The fake-plugins helper keeps EXPECT_TRUE plus the key name. I still need to check that the spec's defaults (plugin id 0, colour 0, Data created) are acceptable for this test, since the old code wrote no id or colour values. Tests should pin down that the item's key, Assembly value and Data subkey appear as before and that a failed write fails the test.